An overlay (such as a channel-list menu) currently sits over everything rather than over the page it was opened on. When another page is pushed over it, the overlay still shows and can keep the keyboard focus. When that page pops, the focus does not reliably come back. Escape should also close a dismissible overlay without each caller wiring up its own key handling. On a remote-driven UI, some visible control must always have focus.

Today an Overlay records only its barrier, content, handler, prior focus and fade time. Nothing ties it to a page. showTop only focuses the top page when m_overlays is empty, and pop restores the page's saved focus even if an overlay still covers that page. So a page pushed over an overlay leaves the barrier stacked on top with the focus inside it. Callers like TvSettingPage's menu also attach their own Escape listeners to each button.

I'll record the top page in each Overlay when it is shown. One routine shows the barriers whose page is on top, hides and skips the others, and raises the visible ones. It gives focus to the topmost visible overlay unless focus is already inside it. Failing that it uses the page's saved focus, and failing that the page itself. Both showTop and pop go through it. pop also hides the removed page at once so Qt does not leave focus on it. The Barrier takes Escape for dismissible overlays and accepts stray keys so they never reach the page beneath.

Tests should check these cases:
- a pushed page hides the overlay and owns the focus;
- popping it brings the overlay back with focus;
- Escape closes only dismissible overlays.